The test harness gives every backup run of a definition the same activity id, built from the definition id. A real job platform draws a fresh id each time a run starts, and each run's chunk images are stored under that id. Repeated runs in the testbed therefore share one id, which hides how real runs behave. The harness should give each run its own id. Separately, a replayed disk should report which backup sets made up its chain, not only how many there were.

Right now `backup_params` sets `activity_id_` to "act-" plus `def_id`, so every run of a definition gets the same string. Chunk images lie under the run's id, so a second or incremental run writes where the first one did, and the testbed never meets the layout production sees. I want a fresh UUID for each call, the same kind of id the platform draws. I'll include `platform/job/uuid.h`, fill a 16-byte buffer with `uuid_binary`, and turn it into text with `uuid_binary_to_string`. I'd rather use the platform's own UUID helpers than a counter or timestamp suffix, because they give ids in the real format. Any test that builds paths from "act-" probably needs a look.

For checking chains, `replay_disk` only stores `chain_sets = chain.size()`. I'll also append each `FusionCompute_Backup_Set`'s `uuid` to `out.chain`, which means `Replayed_Disk` needs a `chain` member. Tests should pin down two things: two runs of one definition get different activity ids, and the replayed chain lists the expected set uuids in order.